The test-run logic reads and drives Qt widgets directly. Saving a test for resume, checking a solution, moving between questions and showing message boxes all go through the view's answer controls, spin box and dialogs object. Because of this, the run logic depends on widget classes and cannot be exercised without a full main window. The widget tests for answer groups live in the main-window test suite. We want the run to hold its own answer state and talk to the view through narrow calls. Save, solution and navigation must behave exactly as they do now.

Today resumeState asks view.answerControls() for its check group box and each check box. It saves ticks only when the question is loaded, RightMarks is at least 2, and the check group box is not hidden. The chosen flags and answered come from each check's isChecked(). loesungClick reads radio and check boxes in the same way. The navigation code uses view.questionSpin() for range and value, and view.dialogs() with boxParent() for every message. All of this ties TestRun to QCheckBox, QGroupBox, SpinEdit and the dialogs class, which is why these files include those headers.

I'll have TestRun track what it shows itself. A checksShown flag and a checkTicks array for resume, plus a ticks(group) accessor per AnswerGroup for the solution check. The view gets plain calls: setQuestionRange, writeQuestionNumber, questionNumber and setAnswerDescriptions. Messages go through a single box(BoxKind, text) helper. I could instead hide the widgets behind a wrapper and keep passing them around, but TestRun would still depend on widget types. Owning the state is what actually frees the logic from the widgets.

The risky part is keeping the mirror in sync. checksShown must turn false whenever hideAnswerGroups runs, including inside hidingStep, which resumeTest and moveAllowed both call. The ticks must follow user clicks and RestoreAnswers. The index stays j - 1 across MaxAnswerMarks. Includes need updating, and displaytext moves under testrun. Tests should pin three things. Resume saves ticks only while checks are shown on a multi-answer question. The solution verdict matches the ticked answers. The old answerGroups and radio-handler cases move out of the main-window suite into tests that can run without a window.